While a test is running, every exchange gets logged and each item is read on every tick. The request's sent-frame text is rebuilt by framing the request again each time, and each value's text is re-formatted even when nothing changed. This costs more than the rest of the tick. Repeated reads should reuse earlier work and still give the same text.

Today FrameText(true) always calls runtime_->link().frame(...) on encodeRequest(), even right after Send or beginSend has put a frame on the wire and no item has been written since. KwpData::ValueText runs readRaw and then formatPhysical on every call for a non-Bytes item whose request has an answer. I want the request header to record setOrders_ at the moment the exchange's bytes are taken. That is a new std::optional<uint64_t> sentAtOrder_. If it still equals setOrders_ and exchange_.sentFrame is non-empty, FrameText can return that frame. For beginSend, the order has to be captured when the data is encoded and stored in the completion lambda, not when it finishes. Any write bumps setOrders_, so it falls back to framing. Comparing by order is cheaper than comparing encoded bytes.

KwpData gets an optional pair holding the raw value and its text. The text is formatted again only when the raw value differs. Tests should check both paths. Frame text should update after a write following a send, and should fall back before any send or when the sent frame is empty. Value text should track raw changes.